The `resolve` condition in Downloads runs past the project's line-length limit, and the command-line tool has other spots that don't match the configured formatter style. These files should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `Downloads::resolve`, the early-return guard is one long line. It rejects an empty name, a name starting with a dot, a name containing a forward slash, a backslash or a NUL character, and any name when downloads are disabled. That line is clearly longer than the formatter allows. The command-line tool has similar drift. The anonymous namespace opens its brace on the same line. `addClass` and the `startTime` ternary are wrapped in a style the formatter wouldn't produce. The `set-password` entry in `commands()` packs several fields onto one line, while the other entries put one field per line.

I'm only rewrapping, which is what running the formatter would do. I'm not restructuring the guard into helper checks, because that would be a logic change in a path-filtering function, and it doesn't belong in a formatting pass. I'll break the condition after one of the `||` operators and keep every operand in the same order, so short-circuiting is unchanged. No new tests are needed. The existing `resolve` tests for dot-files, slashes and NUL still need to pass.